The sources are formatted by hand and it shows. Trailing comments are aligned in some structs and not in others. Some statements run past the line width while others are wrapped early. Braces sit on their own line in some files and on the opening line in others. Each small edit in an editor with different settings therefore produces whitespace noise that hides the real change. The wanted outcome is one consistent layout across the project, produced by clang-format, with no change at all in behaviour, output bytes or test expectations.

Today the layout depends on who last touched a line. In the ini file's data structure, the trailing comments on `Lignes`, `Cles`, `cCopieEnAttente`, `Etat`, `Texte` and `nMorts` are padded with several spaces to line up in columns, and the columns are not even shared between neighbouring groups. The `TBigIniFile` constructor puts its initializer on a second line although it fits on one. The error messages in `UpdateFile` are either too long or wrapped in a different place from similar code. Other files show the same drift. Some put opening braces on their own line after `if`, `for` and `else`, some place `||` and `&&` at line ends and others at line starts, and one has an empty constructor body spread over three lines. None of this is a defect, but it makes diffs noisy.

Fixing these spots by hand would only move the drift around. So I run clang-format over every source and test file in one pass and commit nothing else with it. Every later change can then be checked against the same rules. That means one space before trailing comments instead of aligned columns, attached braces, operators leading wrapped lines, and wrapping only past the column limit. I accept the formatter's choices even where they look slightly odd. An example is `struct stat St{}`, which it spreads over three lines; the meaning is unchanged.

The edge cases are in the tests. Several of them build byte strings from adjacent literals such as `"\xC3\xA9" "e"` and `"\x9C" "ur"`. The first split is deliberate: joined into one literal, the following `e` would be read as another hex digit of the escape. The formatter keeps the two literals separate and puts the second one on its own line, so the bytes stay the same. I still check each of these by eye. A lambda passed to `Apres` gets reindented, and its body, including the `Modifie()` checks, must stay exactly as it is. Nothing outside formatting has to change. If the project has a format check or an editor setting, it probably needs a look so that it agrees with the chosen style.

No new test is needed, because behaviour must not move. The existing tests are the check. That includes the round trip of names that contain `=`, `%` and line breaks, the Windows‑1252 and LF‑only reading, and the erase‑section expectations. They should pass with unchanged expected byte strings. Running the formatter a second time should produce no further changes, which shows that the layout is stable.